Reading a single registry value should give exactly what a full load of the store would give: keys and value names matched without regard to case, a later line replacing an earlier one, a key split across several sections merged, and no value at all when the store is malformed, with the same error line a full load reports. Repeated lookups in an unchanged file should stay correct while doing less work. Separately, a command that never touches the registry must not leave a store directory or file behind just because the library was loaded.

I am splitting the store parser so that loading a whole hive and looking up one value share one line walker. The template walks the text and calls back for each key line and for each value line of a wanted key, and it takes a flag that lets it skip unwanted keys' value lines once a text is known to be well-formed. The danger is that the two callers drift apart. So I want a test that holds the lookup against a parsed hive. I parse the same text with ParseRegistryText and ask hive.FindValue for the expected answer, rather than hard-coding expected values that could themselves be wrong.

The sample text has to reach every case that could differ. It needs a key line written with a doubled and a trailing backslash. It needs a default value, and the same name given twice in different case ("n" as ff, then "N" as 1), so the later line wins. It needs the root written in lower case with a value directly under it, an empty key, and the first key opened a second time later with a new value. The lookups cover the default value, case-folded key and name, the value from the reopened section, and the root-level value asked for in upper case. They also cover an empty key, an intermediate key "A" that has no values of its own, a name that exists only under another key, and a key that does not exist. Every miss must report false, not an empty value.

The lookup likely checks a whole file on first use and afterwards reads only the wanted key's lines, probably by remembering which file it already checked. The test must exercise both paths for every case. I rewrite the file before each case with a trailing comment line of a new length, so it counts as a new file, and then look up twice: once on the checking path and once on the fast path. I use SCOPED_TRACE with the pass name so a failure says which path broke. Without this, a bug in the skip-unread path would hide behind the cache. Finally, I append a broken line ("broken"=hex:01) and require the lookup to fail with the error on line 10, the appended line. This holds the single-value read to the same refusal as a full load, with the same reported position.

The second need is that loading the library reads the store but never creates it. I want this pinned at the level of a real process. I run the tool with ZEL_REGISTRY_DIR pointed at a fresh path under ZEL_TEST_HOME, or the current directory if that is unset, and give it a command unrelated to the registry (path split). I check that it exits 0 and that lstat finds nothing at that path. I use lstat rather than exists so that even a dangling link counts as created. This needs ShellQuote and the tool path from the test support header, plus filesystem for remove_all. I still need to check that the stat header is already included in this file.

The store code itself needs changes beyond the walker: the lookup entry point with an optional error out-parameter, and some guarded per-file state, which is why a mutex and time header come in there. Those need their own care. The tests here only pin the observable agreement and the absence of side effects.